This test file does not follow the project's formatting conventions. Its own header, "app/app_context.h", is sorted in among the other project includes instead of coming first. The HostWithPort case table is padded wider than the formatter would leave it. Formatting checks should pass without changing what the tests do.

The test includes "app/app_context.h" in the same alphabetical block as host_with_port.h, common/log.h and the temp-folder support header. The style the formatter probably enforces puts the header under test first, on its own, followed by a blank line. After that come gtest, then the standard headers, then the remaining project headers. I move that one include to the top rather than reordering the others. Their relative order already looks right, and leaving them alone keeps the change small.

The cases array in WritesThePortUnlessItIs80OrInvalid is aligned into columns, but the first column is padded to a wider width than its longest entry needs. I tighten the padding so each column is only as wide as its widest initializer, which is what the formatter would produce. The port/expected pairs stay the same, and so does the loop calling HostWithPort. No new test is needed, because behaviour does not change. The existing cases must still pass after reformatting.